After running an Edit or Text menu command that changes the document, Undo stays greyed out until the user next types or clicks in the editor. Undo and Redo should be enabled correctly as soon as any change lands, however it was made. The Edit and Text menu commands also need to be part of the main window's logic.

Today `onEditorChanged` calls `DoCounters` first, then `docs.AddUndoStep()` and `SetCurrentChanged(true)`. The undo/redo state reported to the UI probably comes from the counters pass. That pass runs before the new step is recorded, so it still sees the old history. When a key or click follows, `DoCounters` runs again, since it is also connected to `Editor::clicked`, and the state catches up. A menu-driven change gives no such follow-up, so Undo stays disabled.

I could move `DoCounters` below `AddUndoStep`, but it is shared with the click path, and I would rather not change its order or meaning. Instead, once the step is recorded, I emit `undoRedoChanged` with `docs.CanUndoCurrent()` and `CanRedoCurrent()`. That costs at most one redundant signal per change.

I am also adding `EditCommands edit` and `TextMenuCommands textMenu` members, built after `docs` and `files` because they take those as dependencies. The declaration order, not the initializer list, sets construction order, so each member sees only constructed dependencies.

A test should apply a change without any click, then check that `undoRedoChanged` arrives with the undo flag true.